When a system-font string with no shadow and no simulated bold is drawn onto a graphics target that cannot take its coverage directly as glyphs, the code falls back to the general text-rendering path, which builds the text's coverage a second time. Drawing should still produce the same pixels, but each string's coverage should be built only once.

Today DrawCoverage returns a bool. It builds the line's coverage as a palette image, with one colour-table entry per coverage value taken from CoverageTable, and hands that image to g->DrawGlyphs. When DrawGlyphs returns false, DrawString goes on to RenderText, which rasterises the same text again and writes each pixel through its own per-text table. That is a second pass over the glyphs just to rebuild coverage DrawCoverage already holds. Instead, I'll make DrawCoverage handle the whole no-shadow, no-bold case and return void. When DrawGlyphs declines, it turns its colorIndices and colorTable into a plain image and draws that at x, y - ascent, the same spot RenderText's image goes.

I'll pull that per-pixel table lookup into a shared PixelImage helper. RenderText's no-shadow branch can then use it too, so both paths give identical pixels. PixelImage returns null when GetBits fails, and then nothing is drawn. The early return for no face or a zero size stays. A test should check that a target which rejects glyphs gets pixels matching RenderText's image.